A port opened by a /dev/pts path must not be reopened on a different terminal that later takes the same number. Today this is refused only when the port itself saw the hang-up, through a read on the open port. If the far end goes while the port is closed, for example between the tries of a failing read, a reopen can land on another program's terminal. That must be refused too.

Right now, GiveLineBack sets lineHungUp_ when HasHungUp(fd) reports a hang-up on close. OpenLocked passes that flag to RefusalToOpen when the reopen uses the same name as line_. The flag can only record what happened while we held the descriptor. If the master closes after Close, nothing records it. Reach then finds the same path leading to a fresh pseudo-terminal under the reused number, and the open goes through. The lasting evidence is the device node. The system removes it when the terminal ends, whether or not we were watching. So after a good open of a pseudo-terminal I keep an O_PATH handle to reached.target, through HoldNode. On reopen I ask NodeRemoved, which checks st_nlink == 0 via fstat, or a failed fstat, or no held node at all, which is assumed removed. That replaces the flag. O_PATH opens nothing on the line, so the line itself stays free while we are closed. For a non-pseudo-terminal the handle stays empty, but then sameName only matters through RefusalToOpen's own pseudo-terminal logic, which probably still needs a look. GiveLineBack no longer has a flag to set.

The test helper that counts descriptors on the device must skip O_PATH descriptors, or it will count the held node. The pseudo-terminal test becomes parameterized over two cases: the hang-up seen by a read, and the hang-up happening while the port is closed. Both must end in a refusal and leave the other terminal untouched.